When copying into a target folder that does not exist yet, the target folder is never opened. Every target check, create and rename in that folder then goes through the full path instead of a single name. The target folder should be used by name even when the copy itself creates the folder, and renames and temp-file cleanup should also go through the open folder. Fewer full-path lookups matter for large trees.

Today the walker opens the target folder with O_PATH in walkFolder and passes the path and fd to setTargetFolder. It closes the descriptor in its scope guard and reinstalls the same pair after each subfolder. If the folder is missing when the walker arrives, open fails, fd stays -1, and statTarget falls back to a full-path stat for every file. Nothing reopens the folder after ensureFolder creates it through QDir().mkpath. rawCopy still creates and renames by full path. I'll move ownership of the descriptor into the engine. setTargetFolder takes only the path, closes any previous fd, and opens the new one. An ENOENT result is remembered as "missing". In that state statTarget answers ENOENT directly, without a syscall. When ensureFolder makes exactly that folder (its size plus one separator), the engine opens it.

rawCopy then uses the name with folderFd for create, rename and unlink, falling back to AT_FDCWD outside the folder. The walker passes an empty path for zip or nul targets. Because the walker re-sets the folder after each subfolder, the engine reopens it each time, which is fine. The destructor must close any fd still open. Tests should cover: a fresh destination tree copies correctly; stats after mkpath go through the folder; nested targets fall back to full paths.